The source layout does not match the project's formatter settings. Short definitions like UnmaskIrqBits are split over three lines even though they fit on one, and table rows and trailing comments are not aligned. Reformatting this file, alongside others, keeps the formatter from reporting changes and keeps later reviews free of whitespace noise. No behaviour should change.

This looks like a wider line limit, probably about 120 columns, in the formatter configuration. Once the limit is raised, anything written for a narrower limit that fits within the new one gets rejoined. In this file UnmaskIrqBits has a one-statement body that now fits on its line, the same way MaskIrqBits beside it already does. The kRates initializer in SetMixRate gets column-aligned padding in its first row so the entries line up with the second row. The other touched files show the same pattern: joined declarations, realigned trailing comments, and rewrapped arrays such as kSwitchableColours.

I should not tidy anything by hand beyond what the formatter produces. Otherwise the next formatter run would undo it. The only content to check is that the kRates values and the mask arithmetic come out unchanged, which they do. No test needs to change. The existing suite should pass as before, and a formatter check over the tree should report nothing left to fix.